Stopping a running stream before a restart, a protocol change or a configuration command is the same sequence copied into several places. Each place keeps its own list of the six buttons to re-enable, so the copies can drift apart. The goal is for every stop to behave the same, with the same button set re-enabled every time.

In ContinuousReading::readData, the AbsRowCheck restart path does the following: it lowers ReadActive, waits 100 ms, pulses StopCmd for 50 ms, restores the "Read data" caption, re-enables the buttons in a file-local kSixButtons array, and waits another 100 ms. InterfaceSettingsOps::applyProtocol and ConfigurationCommand::run run the same steps with a 30 ms pulse. The stop path later in readData uses only a 10 ms pulse and no trailing sleep, and Bench::closeWindow is similar. The button list is written out separately in each of these places.

I'll move the button list into one shared constant next to Bench. I'll add a Bench::haltStream(stopMs) that takes the pulse length as a parameter, so each caller keeps its current duration. The stop branch in readData and closeWindow do not match haltStream's sequence exactly, so I won't fold them into it. They only switch to the shared list. A test should check that haltStream leaves ReadActive lowered, StopCmd lowered after its pulse, the caption set to "Read data", and all six buttons enabled.